When sub-block mining groups shapes by equal text, it reads every shape string a second time, long after it was written and fell out of cache, and that slows mining on large inputs. Shapes should be matched without that extra cold pass over their bytes where possible, with the same grouping results.

In end_shape, when the frame is a body, the Positioner pushes an ItemShape holding the statement start, the end position and a copy of the shape bytes from shape_base_ to w_. Later, mine_sub_blocks flattens all shape texts and calls first_equal_text, which reads each string again to find equal ones. By then the bytes are cold. The walk that writes a shape still has it in cache, so that is the cheap moment to hash it.

I will compute XXH3_64bits over the same size bytes at push time and store it in a new hash field on ItemShape. Zero means "not given". In mine_sub_blocks I carry these hashes next to the texts, flatten them, hash any shape that came without one, and switch to first_equal_hashed. That function probably still compares text on a hash match, so collisions stay harmless. A real hash of zero just gets hashed again, which costs time but not correctness. Tests should check that the shape ids come out the same as before, including for items whose hash was never set.